Terrain preparation and the jet sound's device opening are supposed to run in the background. Today, whether they do is left to the standard library, so on a desktop build they may end up running only when first waited for, which stalls loading. They should always run on their own thread where threads exist, and run when first waited for only in a browser build that has no threads.

Today `TerrainPreparation::start` calls `std::async` with `std::launch::async | std::launch::deferred`, and the comment says it runs when the build waits if the system gives no thread. But that combined policy lets the implementation choose either way on any platform, not just in a browser. Nothing makes the preparation start at once on a desktop, and the build could end up doing all the work when it waits. `JetSound` has the same policy for opening its device.

I'll pick the policy at compile time instead. `std::launch::deferred` is used only when `__EMSCRIPTEN__` is defined without `__EMSCRIPTEN_PTHREADS__`, and `std::launch::async` is used everywhere else, so an Emscripten build with pthreads gets a real thread. The constant goes in the file's anonymous namespace with a comment saying why, and I'll include `<future>` directly rather than relying on a transitive include. `JetSound` gets the same treatment. The lambda keeps capturing `&p` and its own `terrain` pointer, so the lifetime reasoning doesn't change.

A test should check that on a threaded build the work starts before the first wait, for example by running on a different thread id. On a single-threaded web build it should check that the result still arrives once waited for.